Each system's console-link code has its own copy of OpenConsoleLink. Each copy repeats the "tcp:" prefix check and the tcp:HOST:PORT parsing with its "not tcp:HOST:PORT" error. The POSIX and Windows copies can drift apart, so a device string could be routed or rejected differently on one system than on the other. I want the choice between serial and TCP, and the check of the TCP form, made once for every system. The platform code should then only open the link it is given.

Today the POSIX file and the Windows file each keep OpenSerial and OpenTcp in an anonymous namespace, plus their own OpenConsoleLink. That function sends anything that starts with "tcp:" to OpenTcp and everything else to OpenSerial. OpenTcp then calls ParseTcpDevice itself and fails with "device: not tcp:HOST:PORT". So the dispatch and the validation live twice, while ParseTcpDevice already sits in the shared file. I plan to move OpenConsoleLink into that shared file, next to ParseTcpDevice. Each platform file then exports only two entry points, OpenSerialLink and OpenTcpLink, declared in the header. OpenTcpLink receives the already-parsed host and port, plus device for error text. That means the platform code never parses anything, and the "no address" message stays as it is. I am not adding a Windows-specific fallback or a per-platform parse hook, because the tcp: syntax is the same on both systems.

Both functions have to leave the anonymous namespace for external linkage. On Windows, the helpers between them, WaitFor and the socket link class, must go back inside a reopened anonymous namespace. Results should not change: a malformed "tcp:" device still returns nullptr with the same error, and a non-tcp device still goes to the serial path. Tests should pin down "tcp:" with a bad port, 0 or above 65535, and with an empty host, producing that error before any socket work. They should also check that a plain device name reaches the serial opener.